Game messages for a table reach the window only in the room's wrapped form. The room layer packs each one into a freshly built buffer just so the window can unpack it again. Table windows should receive a table-class message (frame or game) with its class, sub and payload directly. Refusals and closing the table should work as they do today.

Today RoomLayer::onGameMessage copies every game message into a vector prefixed with main and sub. It hands that vector to deliverToTable as tablemsg::kMainWrapped/kSubWrapped. On the TableModel side, onGameFrameMessage strips the four bytes off again before calling dispatchChecked. That costs an allocation and copy per message. It also routes a structured message through a byte format. Instead, I'm giving ITableWindow a typed entry point that takes tableId, class, sub and payload. The room calls it on each delivery table it finds.

In TableModel the new handler has to keep the existing checks. A null payload means size 0. The wrapped-size limit of size + 4 against tableframing::kMaxRoomBody still applies, and an oversized message is logged as a wrapped refusal. A message for another tableId is ignored and returns true. A failed dispatch logs the class and sub and closes the table through _room. Test doubles that record messages in wrapped form need the new override too. A shared wrapTableMessage helper in QuietRooms keeps their recordings the same. Tests should cover the size boundary, the wrong-table case and the close on refusal.